The pop-up frame class carries its own window-level behaviour: ignoring reported moves and sizes, drawing through a pixmap, staying frameless and on top, showing without a title bar, and painting background and shadow. Menu windows need the same behaviour, so it should live in one shared place that any pop-up window can reuse.

Today TQCpopupFrame does all of this itself. It overrides onResize as a no-op and overrides initialize to set the pixmap style to 1. Its _device_initialize calls keepAboveWithoutFrame, and getObjectType adds OBJECT_POPUP. In onVisibleChange it attaches a device with no title bar, hands over the event mask, and shows it behind a LifeGuard, and draw opens beginDraw and paints the fill and shadow. Menu windows need the same things, and copying them would let the two drift apart. So I'll move the runtime parts into protected TQCwindow helpers: keepAsPopup (renamed from keepAboveWithoutFrame), showAsPopup and beginFramedDraw. A mixin base class would also work, but it needs TQCwindow's protected members, and the virtual overrides must sit in each class anyway. A macro placed after TQ_CLASS_FRAME is the lighter choice.

The hide branch still goes through TQCbase::onVisibleChange(0). beginFramedDraw returns false whenever beginDraw returns nonzero, which keeps the early return. The title-bar value now goes through sendKey as a char 0, and the file-local kNoTitleBar constant goes away. Other callers of keepAboveWithoutFrame still need a check. Tests should pin down that the frame is still reported as a pop-up, that it shows with no title bar even when its parent is hidden, and that it paints its background and shadow as before.